The results overview's "most often not right" list (Nejčastěji nesprávně) is misleading. It counts mistakes by position on the sheet, as in "1. příklad", as if every pupil had the same exercise there. But each sheet has its own exercises. So today the list adds together unrelated exercises that happen to share a number and names none of them. The teacher needs the list to name the actual exercises, such as "17:3 =", with how often each was not right out of how many times it was handed in. Ties should be ordered sensibly and the same way every time.

Right now `overviewOf` keeps a vector of `ExerciseResult` indexed by item position `k`. It grows the vector to the longest handed-in sheet and bumps `exercises[k]` for every handed-in sheet. Afterwards it numbers them `k + 1` and stable-sorts by `notRight`. `overviewText` then prints "N. příklad: …". Each sheet carries its own exercises, so slot `k` on sheet 2 and slot `k` on sheet 5 are usually different sums. The counts describe a position, not an exercise, and the teacher cannot act on them.

I'll key the tally by the exercise's text instead. I'll add a `std::map<std::string, std::size_t, std::less<>>` from text to an index into `exercises`. On each item I `try_emplace` the text with the current size, and when it is new I push a fresh result carrying the text. The vector then keeps the order in which exercises are first met, and the map only finds them. I could sort a map of results directly, but that would lose the first-met order, which serves as the final tie-break. The `number` field gives way to `exercise` (the printed text) in the header. The line in `overviewText` becomes "<text> nesprávně N z M". The Qt grid test expects the same shape for its label, so the widget that builds that label probably needs a look to match. If two sheets do print the same exercise, their counts merge, which is the point. A separate check refusing two pupils the same sheet code keeps that from being the whole set twice.

Ordering: most `notRight` still comes first. Now that exercises mostly appear on one sheet, ties are common, so I break them by the larger share, notRight/handedIn. I compare that exactly by cross-multiplying in `long long`, with no floating point and no overflow worry. `handedIn` is never zero for an entry, since an entry is only created while counting a handed-in item. Full ties fall back on `stable_sort` and keep first-met order. The cut at `hardestShown` and the stop at zero `notRight` stay as they are.

The exercise text now goes into a text line. That is one reason the reader elsewhere refuses names and headings holding control characters, which would break lines. Separately, `plainName` gets a small rewrite that builds the apostrophe-prefixed string by appending. The behaviour is unchanged.

Tests: the random-set test should tally not-right by `items[k].exercise` rather than by index. It should assert that `hardest` is empty exactly when nothing was wrong, that the first entry has the maximum count, and that every listed entry's `notRight` equals the independent tally for its text. The grid test should expect the real exercise texts, in the order first met on the sheets, each "1 z 1".